Money typed into the payment fields still accepts amounts finer than a cent, and the top-up field even takes up to four decimals. Cash and stored-value card tenders should be refused beyond two decimals, each with its own message and focus on that field, while trailing zeros stay accepted.

The shared test helpers already build engine-parameterised data through addEngineColumn, addEngineRows and addCardChangeRows. No shared helper yet describes a tender split into a cash part and a stored-value card part where either part goes below a cent. I want one data function, likely addTenderInCentsRows, that any tender test can call. It adds the cash, card, message and focus columns. Keeping it beside the other helpers seems better than copying the rows into each test, as the sale-return test does with its own "录入的…" wording. That is probably worth it because more than one screen takes a cash and card split. I still need to check which tests will call it.

The rows split 200 as 189.45 plus 10.55. When both parts are too fine, the cash message "现金金额最多只能有2位小数!" and edt_Cash win, so the cash part is checked first. A card part alone gives "储值卡金额最多只能有2位小数!" on edt_Card. Five decimals on cash are refused too. Plain cents and cents with a trailing zero give no message and no focus. The tests should pin the exact message and the focused control for each row.